In this small JSON-object parser, the private helpers are named `value`, `number` and `string`. Those names collide with the local variables and parameters they work on and with `std::string`. Because of this, the parser has to write `this->value(...)` to reach its own method, and calls read as if they were types. The helpers should get names that say they read input, and parsing behaviour must stay exactly the same.

Right now the object loop calls `string(&key, error)` to read a key and `this->value(&value, error)` to read the value. The `this->` is needed because the local `Value value` hides the member function. Inside the helpers it gets worse. `value(Value* value, ...)` takes a parameter with its own name, and `number(int64_t* number, ...)` does the same, so the body refers to the parameter and the function by one identifier. A call to `string(...)` sitting right beside `std::string` declarations is hard to read. I could keep the names and qualify every call. That only patches each site, and the next local variable named `value` or `number` would bring the problem back. Renaming the helpers to `readValue`, `readNumber` and `readString` fixes the cause, and then the local `value` no longer needs `this->`.

This is a pure rename. The 2^53 limit, the error messages and the duplicate-key check stay as they are. The helpers are private, so probably nothing outside this class calls them, but I should still search the project for other callers before renaming. The existing parser tests should pass unchanged, covering string and number values, a repeated key and trailing text.